Reading an EDS gets several things wrong. Limits and defaults are held as 32-bit signed numbers. An UNSIGNED32 of 0x80000000 reads as a negative number, an UNSIGNED16 high limit of 0xFFFF reads as -1, and 64-bit values lose their upper half. Node-id formulas such as "$NODEID+0x180" read as 0. Sections that cannot be read are dropped without any notice. A file with nothing readable in it still "loads" and wipes the dictionary that was there before. Values should follow each object's data type, formulas should resolve for the actual node, damage should be reported, and an unreadable file should fail without touching the current dictionary.

Today `QUserDictObj` holds `DefaultValue`, `LowLimit` and `HighLimit` as `int32_t`, and every EDS number lands in them the same way. The tests spell out what that gives. An UNSIGNED32 default of 0x80000000 becomes `INT32_MIN`. A control-word high limit becomes -1. A 64-bit default keeps only its low 32 bits. A `$NODEID` formula reads as 0. The tool-written DCF test casts everything through `int32_t` to hide the gap. `loadFile` clears the file info, device info and dictionary, runs `edsSegAnalysis` over each section, and returns true whatever happened. So an empty file, or one with no sections, leaves an empty dictionary behind and reports success.

For the numbers I widen the three fields to `int64_t` and read each value by the object's data type. The hexadecimal digits of a signed type are its two's complement at that width, so an INTEGER16 0x8000 is -32768 and not 32768, which would sit above its own maximum. The hexadecimal digits of an unsigned type are plain bits, so UNSIGNED32 0xFFFFFFFF is 4294967295. An UNSIGNED16 keeps the low 16 bits of a wider literal. A decimal number stays as written, which keeps the -10 low limit. UNSIGNED64 keeps all 64 bits, so 0xFFFFFFFFFFFFFFFF is stored as -1 in the signed field. The "low not above high" check therefore has to skip that row. I could instead keep `int32_t` and cast at display time, but that cannot hold a 64-bit value, and it leaves every comparison wrong.

Formulas are better kept than evaluated at load time, because the node id is not known until the user names one. I store the value for node 0 in the number, so existing readers still get something sensible. The text goes into new `*Formula` strings, and `defaultValueFor`/`lowLimitFor`/`highLimitFor` resolve it for a given node. Project files only hold numbers, so `resolvedFor` produces a copy with the formulas folded in and cleared. The parser must accept `$NODEID` in any case and in any position, with blanks and with several numbers ("0x80000000+$NODEID+0x400"). Anything else must give 0 with no formula: "$NODE+1", a trailing "+", "NODEID+1", "$NODEID*2", and the empty string.

For damage, `sectionsSplit` has to record the line of each section header, and `edsSegAnalysis` needs a per-section trouble count. `loadFile` then fills a load report with the number of sections, the number of damaged ones, and the name and line of the first. Not every section counts. A FileInfo or DeviceInfo section counts only if it had trouble, since an empty one loses nothing. An object-named section, meaning hex digits followed by nothing or by "sub", counts if it failed or had trouble. Comments and the object lists never count. If no object and no info section could be read, the load fails and the previous file info, device info and dictionary are restored. That covers the empty file, the sectionless file and the lists-only file.

The rest follows from these changes. The attribute rows should print the hex part as wide as the type, and should show "formula = value(0x…)" when a node is given. The listen list should resolve formulas for the CiA 301 node field, or show the text when that field is empty. The operation log should name the first damaged section and its line instead of saying the load succeeded.

The tests should pin these points down. Each INTEGER8 through INTEGER64 and UNSIGNED32/64 row in a values file needs checking, including the rendered rows. Formula cases should be checked for nodes 5 and 127, alongside the rejected texts. Each kind of damage should be appended alone to an otherwise whole file, expecting exactly one damaged section at the appended line while 0x1000 still loads. The hand-written file should give four damaged sections, the first being 1018sub2 at line 15, and drive.eds should give none. An unreadable file should leave an earlier single-object load untouched.